The iso-line layer in exported noise-map GIS files is hard to use. Each contour level is written as a pile of two-point line pieces, one per grid cell crossing. Contours should instead come out as continuous polylines, with each crossing still used exactly once. That keeps the files smaller and makes the lines easier to style and label in GIS or CAD tools. The shape of each contour must not change.

Right now `WriteIsolines` takes the `IsoSegments` output for each level and adds one `OGRLineString` per segment to the level's `OGRMultiLineString`. So a contour that crosses hundreds of cells ends up as hundreds of separate lines. Neighbouring squares compute their shared side's crossing the same way, so the end points match exactly. That lets me join segments by exact coordinate equality: I key a `std::map` on the (u, v) pair and use no tolerance. I add a chaining step before writing. It starts from any unused segment and extends forward from the back, then backward from the front, into a deque. It marks each segment used as it goes, so no segment is emitted twice. A closed contour returns to its own start and stops there because nothing unused is left. Where more than two segments meet at a point, which can happen at saddles, it just takes the first unused one. Because the geometry is only regrouped, the total length per level stays the same.

The isoband test should also open the isoline layer. For each feature it should check that the multilinestring's length matches the summed segment length for that level within 1e-6. It should also check that the number of parts is well below the segment count, fewer than one fifth, to show that joining really happens.